Two places turn the audio library's byte buffers (the device report and the library's error message) into text, each with its own copy of the same rule. I want one rule, covered by tests, so the report and logged errors cannot decode the same bytes differently.

Today `LibraryReport::fetch` collects `juce_wchar`s up to `jlimit(0, bufferSize, report.length)` or the first zero byte, then builds a `juce::String` through `CharPointer_UTF32`. `UserInterface::logInterfaceError` appends characters one at a time up to `jmin(n, errorBufferSize)` or a zero byte. The rule is the same in both: each byte is one character, and a byte above 0x7F becomes the character of that number. It is only phrased differently, so it could drift. I'll move it into one function that takes the buffer, its size and the reported length. Both callers then use it, each with the new include. I won't use `juce::String(buffer)` or a UTF-8 conversion: these buffers have no terminator of their own, and high bytes are not UTF-8.

The tests should pin down several cases. A length shorter than the text is honoured. A byte such as 0xB0 maps to U+00B0. The text ends at a zero byte even when the given length runs past it. Zero and negative lengths give an empty string. A length beyond the buffer stops at the buffer's end.